The text atlases and the backdrops each choose which slot a newcomer takes over, and each has its own copy of that choice. The two copies have drifted. The atlas comment promises an unkeyed slot first, but the code never checks for one. The backdrop path takes the first free slot without weighing the others. The wanted outcome is one rule for both kinds: a slot holding no picture wins over one that holds a picture, and among equals the one used longest ago wins. Both kinds should then evict the same way, and a later fix to the rule applies to both.

Right now claimBackdropSlot returns the first slot whose owner is nullptr. Only when no slot is free does it compare the rest: a slot holding no picture wins over one that holds a picture, and otherwise the smaller use.last wins. atlasSlotFor returns a slot already keyed for the content. If there is none, it runs the same comparison over every atlas slot, using atlas.bytesHeld() and the slot's use.last. It has no free-slot shortcut, even though its comment says "an unkeyed slot" comes first. So the same idea lives in two loops that differ in small ways, and the comments no longer match the code.

I want a single private helper, declared next to oldestIdle, that takes a Kind and goes through slotCount(kind) slots. It reads slotBytes and useOf(kind, slot).last, starts from slot 0, and replaces the current choice on a strict improvement. Both callers keep their own setup: the backdrop path still calls forgetBackdrop on the chosen slot, and the atlas path first looks for a keyed slot, then calls forget() and resets use. I prefer this to keeping the backdrop shortcut and adding one to atlases. "Free" means different things for the two kinds (owner nullptr against unkeyed), while "holds no bytes, used longest ago" can be read from the shared per-kind accessors.

Edge cases. A free backdrop slot is no longer taken just because it is free. It wins because it holds nothing and, if never used, its last is presumably the lowest. I still need to check that forgetBackdrop, or whatever frees a slot, leaves use in a state where this holds. Otherwise a freed but recently used empty slot could lose to an older empty one. That is acceptable, since both are empty, but it is a small change in which slot gets picked. For atlases I have to confirm that slotBytes(kTextAtlases, slot) reports the same value as atlas.bytesHeld(), and that useOf returns the atlas slot's own use. Ties keep the lowest index because the comparison is strict, as before. The helper assumes slotCount is at least one, which the fixed slot arrays probably guarantee. The header needs the new declaration, and the comments at both call sites have to be shortened so they stop describing a policy they no longer implement.

A test should pin down the following for both kinds. An empty slot is chosen over a slot holding a picture, even when the slot with the picture is older. Among slots that all hold pictures, the one used longest ago is chosen. Among empty slots, the oldest is chosen. A keyed atlas slot is still returned directly, with its contents untouched.